OP2 files that hold modal matrices such as KHH, MHH and BHH, stored one column per record, come in with no matrix datasets. Double-precision matrix terms come in wrong too. Modal stiffness and mass matrices should load as packed lower triangles, in the precision the trailer gives, so users can work with reduced models.

The header declares readers for sparse matrix profiles, for matrix values (always as float) and for eigen rows. None of them fills a dense packed lower triangle from a column-per-record block, and none can return doubles. A modal matrix's trailer gives its dimensions and a precision, and each column is made of pieces, each a first row followed by values. To serve it I am declaring vdm_NASLib_ReadModalMatrixValues. It takes a location, a void buffer, a length and a datatype of 2, 4, 6 or 7, so the caller can pass float or double storage. I am not widening the float-only vdm_NASLib_ReadMatrixValues.

The reader has to keep only the terms on and below the diagonal and leave missing ones at zero. A trailer that claims more columns than the block has records must define nothing. For precision 2, each term is two words. That applies to the ordinary matrix path as well, so the existing term reader probably needs a look. Tests should pin down the order 11, 21, 22, 31, 32, 33 in KHH with DataSource set to KHH, doubles 1.5, 0, 2.5 in MHH, no dataset for the truncated BHH, and a 2.25 double term in MATM read as a float.